There is no way to take back a change made by hand in the scheduling timetable. This includes a forced swap and the repair exchanges that follow it. If a user makes a wrong swap, they have to work out the reverse by hand and hope the repair does not disturb anything else.

The adjust menu needs undo and redo for hand changes, with keyboard shortcuts and buttons on the main toolbar. Ctrl+Z already belongs to the scheduling run, so these need other keys.

The window test currently pins the adjust menu as ending at swappableDisplay, and the main toolbar as holding exactly 21 actions. In the main window, swappableDisplay is still one of the commands that only posts a "not yet available" status message. The new work gives hand changes a history: a forced swap and every exchange of its repair are recorded as one step, and undo or redo replays that history on the master timetable. I am adding two actions, undoSwap and redoSwap, after a separator at the end of the adjust menu. Ctrl+Z is taken by the scheduling run, so undo uses Ctrl+U (U for undo), and redo uses Ctrl+Y, following the common convention. I am also taking swappableDisplay out of the placeholder list.

Both actions also go on Toolbar1 after a separator. I append them rather than fitting them among the numbered buttons, because the tooltip test addresses those buttons by position and inserting anything would shift their indices.

The test update should cover three things. First, the menu layout string should now read "swappableDisplay - undoSwap redoSwap". Second, the shortcut table should pin Ctrl+U and Ctrl+Y. Third, the toolbar should have 24 actions: position 21 is a separator, and positions 22 and 23 are the same QAction objects the window returns for undoSwap and redoSwap, not copies. The existing tooltip checks on the first 21 buttons should pass unchanged. Behaviour such as clearing the pick and refreshing conflicts after a step belongs in the adjust tests, not here.